The engine reads only keyboard and mouse, so players cannot use a game controller. Games need controller buttons, sticks, triggers and rumble. They also need to know when a controller is plugged in or pulled out, with events arriving the same way keyboard and mouse input does.

Today CInputSource takes SDL events in Feed. It handles keys, mouse and window enter and leave, and the default case drops everything else. Attach only resets and stores the window, and Detach only resets and clears it. Nothing opens controllers or listens for their SDL events, so CInput has no controller data to offer. I want the controller code in its own file, pad_source_sdl.cpp, so this file stays about keyboard and mouse. I only hook into it here. Attach starts the pads once the window is stored. Detach stops them before the reset, and it still returns early when a different window asks to detach. Unhandled events go to FeedPad instead of being dropped, so controller device, button and axis events reach it without this switch listing them all.

Elsewhere, CInput grows per-slot PadState, a dead zone and the query exports. The header comment here should mention controllers. A test should cover three things. Events that are neither keyboard nor mouse reach the pad code. Detaching a foreign window leaves the pads running. Attaching again after a detach restarts them cleanly.